A process runner needs two things it lacks today. First, it has no way to pause and resume a running command. Pausing must reach the command's whole process group, not only its direct child. Second, a child that writes a very long line with no line end makes output handling cost time and memory out of all proportion to what was written. Each runner should also stop holding a file descriptor of its own just to wake the main thread.

Today TDosCommand creates an eventfd in its constructor and watches it with a QSocketNotifier. Reader threads queue HandOver requests and write to that fd so runHandOvers runs on the main thread. That costs every runner a descriptor. I will replace it with a queued call, presumably made only when the queue goes from empty to non-empty. The m_alive flag probably guards the queued call from running on a destroyed runner. The eventfd, the notifier and their teardown in the destructor all go away. For pausing, I add signalChild(int), which forwards to the reader's signalGroup. That calls kill on the negated pid only while m_reaped is unset, under a mutex that run() also holds around waitpid before it sets m_reaped. This way a recycled group id is never signalled. When nothing runs, signalChild returns false.

In cutLines, a carried line stops growing at kMaxLineBytes. Bytes past that limit are dropped, and m_lineCut suppresses the duplicate beginning piece until the next line end. Tests should check that a line of 20 megabytes is cut to 64 KiB and that the following line comes through whole. They should also check that SIGSTOP reaches a grandchild, that SIGCONT resumes it, and that a stopped child still ends at Stop. A fake-child mode that writes one long line is needed for this.